When an order folder points into a share whose name differs only in letter case from the mounted one, or into a share that is not mounted at all, batch delete currently reports a plain "folder does not exist", or acts on a path that is not really below the mounted share. It should report a missing share instead, and it should leave the mount root untouched. Without that, users cannot tell a mistyped or unmounted share from a deleted order folder.

Right now a folder that cannot be found only gets the generic "目录不存在" text. In shareDisappearsDuringRun, when the share itself is renamed away mid-run, the log line for the second order still reads "A122-2：目录不存在". On a case-insensitive volume a path like root + "SHARE/A1" probably resolves to the mounted "share" even though the name does not match exactly. The cause is that nothing checks the leading path component against a real folder of exactly that name in the mount root. I'm adding a check that counts a path only when it lies strictly below such a folder. A link or a plain file in the root does not count, nor does a dot-dot escape or a path that only starts with the share's name.

When that check fails, the skip reason comes from a single helper, K::missingShareMessage(path). Every place shares that helper, so the batch delete flow, the file list panel toast and the import file chooser all show the same wording. I prefer this to hard-coding a second string in each place, and the tests compare against the helper so they don't repeat its wording.

In skippedOrdersAreListed I'm adding a "share named in other case" row. Its reason is the sentinel "=share", which the test replaces with the helper's message for the differently cased path. The test also checks that the mounted "share" folder survives. In shareDisappearsDuringRun, the renamed-share case should now log the second order with the missing-share message for share/B2. Other tests now have to create the mounted share first, so their order folders count as being below it.